Picture loading asks Qt to guess each image's format, and that guess makes Qt load every installed image plugin just to ask whether it recognises the bytes. This happens for files read lazily from disk, for pictures in the download cache, and for freshly downloaded bodies. It is slow and does needless work. When the first bytes already say what the picture is (PNG, JPEG, GIF), it should be read by that format alone. A picture whose file name says the wrong thing, such as a JPEG saved as ".png", must still show by what it actually holds.

Today `Image::fromFileOnDemand` builds a `QImageReader` on the path and calls `canRead()` and `size()`. Later, `Image::decode` builds a new reader on the same path to produce pixels. In the download cache, `readImage` and the HTTP completion both go through `QImage::fromData`. In every one of these places the reader is left to auto-detect the format. Auto-detection probably consults the file suffix and then walks every image plugin's handler, asking each if it can read the data. That walk is what loads all the plugins. None of these call sites tells the reader anything about the bytes, even though PNG, JPEG and GIF announce themselves unambiguously in their first few bytes.

I want one small, static sniffing function, `Image::formatOf`, that takes a view of the first bytes. It returns "png" for the eight-byte PNG signature, "jpeg" for FF D8 FF, "gif" for GIF87a or GIF89a, and an empty array for anything else. Eight bytes cover the longest of these signatures. A helper, `readAs`, then sets that format on the reader and turns off auto-detection. When the format is empty it does nothing, so unknown files keep today's guessing behaviour and nothing becomes unreadable.

I prefer sniffing to trusting the suffix because the suffix is exactly what goes wrong with mislabelled downloads. If I set the format from the extension, a JPEG named ".png" would be handed to the PNG handler and fail. Going by the bytes makes that case work. Turning auto-detection off, rather than only setting a format hint, is what actually stops the plugin walk. For lazy files, `fromFileOnDemand` opens the file, reads eight bytes, closes it, and passes the format into the `Image` constructor, which stores it in a new `m_format`. `decode` then reads with the same format later without sniffing again. If the file can't be opened, `fromFileOnDemand` returns null, as it would once `canRead` fails.

For in-memory bytes I add `decodeBytes`. It wraps a `QBuffer` around the array (a shared copy, not a deep one), sniffs the first bytes, and reads. Empty input gives a zero-length view, so `formatOf` returns empty and the reader is left alone. The read then returns a null image, just as `fromData` does for empty or garbage input. The cache's `readImage` and the download completion switch to `decodeBytes`, so an HTML error page served with a 200 status still produces a null image and is not written to the cache.

The test should pin down `formatOf` for each signature: both GIF variants, a non-picture, and empty input. It should check that a JPEG renamed to ".png" loads through `fromFile` with the right logical size and decoded pixel size. It should also check that `decodeBytes` decodes a real PNG's bytes to the expected size, and returns a null image for HTML text and for an empty array.